The test support for building domain files has one stock rule, the New York rule. It has no whole domain for the tiny installation and no way to lay out several domains that depend on each other. Tests of the C API, the result store and collection passes each have to put together encoders, concept tables and rule networks by hand. We want ready-made fixtures for three cases: the geo domain over "John Zorvex lives in New York.", a set of pipelines that share one dependency, and a chain of rules where each rule needs the one before. That way end-to-end and pass-count tests can be written briefly and the same way each time.

At present the fixture file offers new_york_rule(), a single RuleLayout with City's capture and concept id 4 over the tokens New 1 and York 2, plus write_domain and debug_id. Anything bigger than one rule has to be built inline in each test. The new C API analysis test loads a "geo" domain and expects City with kind="city", Person over "John Zorvex" and no "$" concept in the JSON. Tests for dependency handling and for multi-pass collection need layouts like these too. So I'm adding three builders next to new_york_rule and declaring them in the header with comments that say exactly what each encodes.

geo_domain() builds on new_york_rule() instead of writing City again. It keeps the rule's bitset and rt and replaces the identity and the network. The network gets wrapped in a $tmp capture (5), and a sym:@kind="city" arc is added before the $tmp capend. The encoder lists New 1, York 2, Zorvex 7, John 10 and Boom 11. The concepts are Person 3, City 4, $tmp 5 and "::python::m::boom" 6, and captures is set equal to concepts. Person lives in the "entities" namespace at geo.zek line 2, with the network cap:3 tk:10 tk:7 capend:3. The plugin rule lives in "unknown_things" at line 3, over Boom. No dom_info is set, which matches the header's "It has no information file." I build the encoder from a vector of pairs so the literal/id table reads at a glance.

shared_dependency_domains() returns a map keyed by file stem: pipe_x, pipe_y, pipe_z with concepts X, Y, Z over New, York and Zorvex. Each one encodes its literal as id 1 and its concept as id 1. Using the same ids in every domain is deliberate: whatever consumes them has to keep separate domains apart and cannot count on globally unique ids. Each domain has one "grammar" rule in "<stem>.zek". Only pipe_y and pipe_z get dom_info listing pipe_x under "dependencies", so pipe_x is shared and has no dependency of its own. The dom_info I write is raw JSON; whether write_domain stores it as the information file verbatim still needs a quick check.

rule_chain(length) lays out "grammar" rules in chain.zek, one per line from 1 to length. Rule 1 reads tk:1. Rule k reads cn:k-1 and makes Ck with id k. Each bitset asks for exactly what the rule reads, so a plain collection can't fire rule k before pass k. concepts is an optional, so I emplace it first and then fill it in. No encoder is set. The chain only uses a token id, so tests will have to supply a sentence carrying id 1 themselves. For length 0 the function returns an empty rule list with an empty concept table, which seems reasonable.

I need the tuple, utility and vector includes for the structured-binding loops. Nothing else in the file changes. The header comments have to match the ids exactly, because tests will assert on them.

The tests that matter are the consumers. The C API end-to-end test should find City at offsets 21..29 with kind city, Person at 0..11, and no $tmp in the output. A dependency test should load pipe_y and pipe_z and check that pipe_x is resolved once. A chain test should confirm that rule k fires only by pass k and that enough passes reach the last concept.